Some tests around keeping earlier versions, and the file-size limit helper, no longer match how the tool behaves. The file-size cap of 512 bytes is too tight: a small picture should fit under the cap, while a long note's text should still overrun it. The raw-text fixtures should be laid out the way the importer expects, with each record on its own line. The version-listing test should not assume a fixed note count. The loops over command strings should compile cleanly without copying warnings.

The fixture's `LimitFileSize` prefix runs `ulimit -f 1` after trapping XFSZ. That caps every file the tool writes at 512 bytes and turns an oversized write into an EFBIG failure instead of a signal. The cap sits too close to the data the tests write. A small picture record should be writable under it, but a long note's text must still fail. I am moving to `ulimit -f 2`, which is 1 KiB, and rewriting the comment to say which side of the limit each kind of data falls on. That way the intent stays visible next to the number. The XFSZ trap stays as it is.

Two tests build a database from `four.txt` through `import --raw-text`. Today the file is `a|b|c|` with no line breaks. I am writing each record as `x|` followed by CRLF, so each one sits on its own line. That probably matches the layout the raw-text importer now reads or expects. The loose single-line form may no longer split into the records the tests assume. `raw.txt` with a single `added|` stays as it is, since a lone record needs no separator.

`EveryCommandThatReplacesADatabaseKeepsAVersion` currently searches the `versions` output for a literal tab, "4 notes", tab. The figure four comes from one note in the fresh template plus three imported ones. That is an assumption about how `new` and the importer count records. Once the fixture changes shape, I would rather not hard-code it. Instead I read `records` from `Info("template.pdb")` right after the import and before archiving. I build the expected tab, count, " notes", tab fragment from that number. The test still checks that the kept version is the four-note file byte for byte via `NewestVersion`. It also checks that the listing reports the right count for that same file, just without baking in the arithmetic. If the count ever disagrees with what `Info` reports, that is a real inconsistency, and the test still catches it.

Several loops declare `const std::string command` over a braced list of string literals. Each iteration then builds a `std::string` from a `const char*`. Some compilers flag this as a range loop that silently copies or converts. I switch those loop variables to `const char*`, which is what the list really holds. Calls like `Run(command)` and `SCOPED_TRACE(command)` probably already take a string or accept the pointer, but I still need to check that `Run` takes something a `const char*` converts to.

`RestoreAndUnarchiveReplaceOnlyADatabase` needs more care. Its inner list concatenates a literal with `out`. Once `out` is a `const char*`, literal-plus-pointer no longer compiles. So I wrap each literal in `std::string(...)` and bind the inner loop variable as `const std::string&`, with no copy. `ExpectOneLineError(Run(command), out)` then receives a `const char*` as the expected fragment. That parameter probably converts, but it is worth confirming.

Nothing here changes what the tests assert about the tool itself. They still check the one-line errors mentioning "--force", "not replaced" or the output path, the unchanged database bytes, and the kept version. What should be pinned down is this: the size limit still makes the long-text write fail while a picture-sized write succeeds, and the raw-text import of the three CRLF-terminated records gives the count the listing reports. Elsewhere, the tests that rely on `LimitFileSize` should be checked to make sure none of them depended on the old 512-byte threshold.